When the disk holding the data folder is full, the program takes its startup lock but then cannot open the library database at all. SQLite cannot create the write-ahead log's shared memory file beside the database, so the first read fails and the start ends before the main window appears. The library should still open as it stands, for reading, on a full disk. It must not be treated as damaged, and it must not be reported as unusable. Writes may fail as space runs out. The existing full-home startup test currently expects this to fail.

Today DatabaseConnections::connection() gives each thread its own QSQLITE connection, named after the registry and a counter. It sets the database name to m_path and a busy time-out option, opens the connection, and then (in the code that follows) switches it to WAL mode with synchronous NORMAL. If open() fails, it logs "connection with database failed", forgets the entry so the thread's next statement tries again, and returns an invalid QSqlDatabase. On a full disk, open() itself may succeed. The failure comes at the first read, when SQLite tries to make or grow the "-shm" file and gets an SHM I/O error or SQLITE_FULL. The integrity check elsewhere hits the same wall, and that is being handled separately with an exclusive-locking retry.

The way out SQLite offers is locking_mode=EXCLUSIVE. A connection that holds the file alone keeps the WAL index in process memory instead of in the "-shm" file. The pragma has to run before the first read, or the lookup of the file has already happened. But there are several connections, one per thread, and each one held exclusively would shut out the others. So in this mode I open every connection through a file URI with cache=shared, adding QSQLITE_OPEN_URI to the options. The connections then share one cache and one lock on the file. This depends on no other process touching the file, and the data folder's lock already guarantees that.

The plan is to move the add/configure/open work into a private openConnection(name) that respects the registry's mode, and to record that mode on ConnectionRegistry as an atomic flag, withoutSharedMemory. Once one connection finds no room, every later connection from any thread goes straight to the shared-cache exclusive path. In normal mode, connection() runs a cheap probe, a count over sqlite_master, right after opening. If the probe fails with a shared-memory error code, I log a warning saying the library is opened by this process alone, set the flag, and tear the connection down. That means resetting the query, closing, dropping the handle and calling removeDatabase, because Qt complains otherwise. Then I reopen under the same name. The check is done once per connection only while the flag is clear.

Telling the error apart needs SQLite's extended code, which QSqlError doesn't carry. I read it from driver()->handle(), checking that the type name is "sqlite3*" and guarding a null handle, and I return 0 when it is unavailable so nothing misfires. The set of codes counts as a shared-memory failure: SHMOPEN, SHMSIZE, SHMMAP, SHMLOCK, or any code whose primary part is SQLITE_FULL. I can't rule out that a full disk surfaces as plain SQLITE_FULL here, so that is included too.

Edge cases follow from this. If the reopen also fails, the common not-open branch handles it exactly as before. That branch now sits after the probe, so both paths share it. Connections opened before the flag flipped stay in normal mode. They probably failed the same way, but this is worth a look. The WAL pragma still runs after EXCLUSIVE in the new mode, and that is fine. Including sqlite3.h means the build must link sqlite directly; this still needs checking in the build files. The header comment describing the connections should mention this fallback.

The fullHome startup test should drop its expected failure. It should require "main window shown" and the new "opened by this process alone" message, and it should require that neither "damaged" nor "connection with database failed" appears in the log.